The front panel's tuning controls are not wired up yet: the main, sub and channel knobs, the jog keys, the MHz up/down keys, FAST and LOCK. They need to tune the selected VFO, step memories in memory mode, and start or stop an armed scan. A fast knob spin must also not flood the radio. The radio drops a frame that arrives too soon after the previous one, so a burst of detents leaves it on a stale frequency. Whatever the user does with the knob, the radio should end up on the frequency the panel shows.

Today `FrontPanel` has a 250 ms `m_timerSendFreq` whose tick sends either the sub-band or the main-band frequency, depending on `SubSelected`. `m_tmrKnob` has a 200 ms interval but no tick handler, so nothing repeats while a jog key is held. The class has no handlers for knob changes, jog presses, the MHz keys, FAST or LOCK. `PanelKeys` only carries callbacks for things like PMS, clarifier and auto repeater shift. So I need to add the tuning surface to the class, plus the state it needs: the last knob positions, a step size, a pending auto-shift flag and the time of the last frequency send.

The real problem is the radio's frame gap. It drops a frame that arrives within about 0.1 of the previous one (`kRadioFrameGap`; probably seconds, going by `m_loop.Now()`). If I send on every detent, a fast spin produces frames the radio throws away, and it can stop on an intermediate frequency. If I rely only on the 250 ms timer, tuning feels laggy. So the per-detent send becomes paced. `SendFreqPaced` sends only when the gap since `m_lastFreqSend` has passed and otherwise skips the detent. The periodic timer and the knob release then catch up with the latest value. The timer tick gets the same guard, so it doesn't collide with a detent that has just gone out. Both paths share one `SendTunedFreq` helper, which replaces the duplicated sub/main branch. `m_lastFreqSend` starts at -1e9 so the first send is never held back.

Knobs report absolute positions, so each change is handled as a delta from `m_lastMain`, `m_lastSub` or `m_lastChannel`. At start-up, or when a knob widget resets its value, the panel must take up the new positions without tuning. Otherwise the reset looks like a huge turn; `SetKnobPositions` covers that case. `SetupTuningKnob` takes a knob id and a grab/release action, and those get small enums. The release is where a final send must happen, so the last detent is never lost to pacing.

Several paths depend on other modes, and I don't want the panel to own that logic. In memory mode the channel knob steps memories. With a scan armed, the jog keys start or stop it. With a keypad entry or a quick-memory choice pending, the MHz keys act on that instead. These become `PanelKeys` callbacks (`ChangeMemory`, `JogScan`, `MhzKeyEntry`), wired by whoever owns those features. Holding a jog key repeats through `m_tmrKnob`: each tick disables the timer, calls `StepFrequency` and re-arms it while `JogHeld` is set.

The inline `TunedBand` helper indexes per-band tables through `BandSlot`. That function is currently defined after the class, so it has to move above it. Otherwise the inline member can't use it. An out-of-range band index then falls back to slot 0 instead of reading past the tables. `TunedVFO` picks `VFOSB` or `VFOMB` by `SubSelected`, matching what the send timer already does.

For tests, the wire model needs a switch between the realistic radio, which drops close frames, and the ideal one. That lets a test turn drops on. A test should spin a knob rapidly under the realistic radio and check that, after release, the radio's frequency matches the panel's. It should also check that no two frequency frames go out closer than the gap. Further tests should cover a widget reset through `SetKnobPositions` producing no tuning and no send, the channel knob in memory mode calling `ChangeMemory` rather than tuning, and a held jog key stepping repeatedly until it is released.